Running the scoring server's `--remove-name` with a name typed in Windows-1252 bytes fails to remove that player's submissions when the name has accented letters. The game sends names in that encoding, and operators on such terminals type them the same way. The command should find those submissions and report the name correctly as UTF-8.

The game submits names percent-encoded in Windows-1252; a request for "Th%E9r%E8se" is probably stored as the Unicode name Thérèse. On the command line, though, `--remove-name` probably takes its argument through the usual local-8-bit/UTF-8 conversion. Raw bytes 0xE9 and 0xE8 are not valid UTF-8, so they turn into replacement characters and never equal the stored name. The operator then sees no match, or a removal count of 0. I want the argument bytes read as UTF-8 when they are valid and as Windows-1252 otherwise. That is the same fallback that matches how the game encodes names, so both paths meet on the same stored string. Plain ASCII and real UTF-8 input, like "Nobody" or an already-correct Thérèse, must keep working unchanged.

The test has to deliver raw non-UTF-8 bytes in argv. QProcess takes QString arguments and would encode them itself. So I start the `zimble-scored` binary through `sh -c` with printf octal escapes \351 and \350, passing the binary path and the db file as $0 and $1. First I submit a score as "Th%E9r%E8se" on board 5. The test then checks that standard output says exactly one submission was removed, with the name printed as UTF-8 Thérèse.